Every seam that tests use to fake the environment (sound output, speaker, screen size, program folder, settings file, today's date, microphone, sound player) has its own setter. Each one must be remembered and reset by hand in teardown, and a forgotten reset leaks into later tests. Tests should set these fakes in one shared place instead.

Right now the speech engine file keeps a private static optional<bool> in an anonymous namespace. set_sound_output_for_tests writes it, and sound_output_present returns it when it is set. Only when it is unset does it fall back to sound_output_check, opening the "sound" feature first if that check is still empty. The Sandbox sets it to true and clears it in its destructor. Other seams such as set_speaker, set_screen_size_for_tests and set_program_folder_for_tests each follow their own version of this pattern. I am moving all of them onto a single shared test_doubles() record, so this file reads test_doubles().sound_output. The header loses the setter and its <optional> include, and its comment points to test_doubles.h.

The fallback path through the sound module must stay exactly as it is. Callers elsewhere, such as the Sandbox, the reading-aloud test, the speaker and sound player headers and the history tool, need updating too. Explicit resets like the Sandbox destructor's nullopt and cleanup's set_speaker(nullptr) go away, which probably means the shared record is reset somewhere central. That still needs a look. A test should confirm that setting sound_output to false disables the reading checkbox, and that one test's value does not carry over into the next test.